Crash uploads can hang for ever. A dump server that accepts the connection but never answers, or trickles data too slowly, leaves the sender waiting indefinitely, and the crash files and zip stay on disk while it waits. Every upload request should give up after bounded time limits and count as an ordinary failed upload. The limits must still leave room for a slow dump upload, and tests need a way to shorten them. A caller of the dump-file step should also be able to learn whether the server actually took the zip, not only whether the zip could be made.

Right now sendMultipartRequest sets up a curl POST with the body, the write callback and the reply buffer, then calls curl_easy_perform. It sets no time limits, so curl waits for as long as the peer keeps the socket open. A server that completes the TCP handshake and then says nothing keeps the sender stuck for good. Nothing ever gets to the code after the post that cleans up the zip and the crash files. SendDumpFile only returns false when the zip cannot be made. A failed post is only logged, so callers cannot tell whether the dump reached the server.

My plan is to give every request three limits, applied through curl's own options: a connect timeout, a low-speed cutoff (fewer than N bytes per second for M seconds), and a cap on the whole request. I'll group them in a small UploadTimeouts struct with defaults of 20 s to connect, 16 bytes/s for 30 s, and 15 minutes total. The total has to be generous because the dump zip travels in the same request. A low-speed seconds value of 0 turns that check off. One option would be to thread the limits through every Send* call as parameters, but nothing outside tests needs to change them. So I'll keep them in process-wide state behind GetUploadTimeouts/SetUploadTimeouts with a mutex, and sendMultipartRequest reads a copy once per request. A timeout then just makes curl_easy_perform fail. That path already yields false, and the status stays 0 because no status line came back, which matches the documented contract.

SendDumpFile gets an optional bool* pbUploaded that defaults to nullptr so existing callers keep compiling. I set it to false on entry so every early return reports not uploaded. After PostDumpFile I set it to whether nRetCode is nonzero. The return value keeps its meaning: it is still true after a failed post, and the zip is still removed.

The tests need a server that accepts and never answers. A listening socket bound to 127.0.0.1 on an ephemeral port is enough, because the kernel finishes handshakes from the backlog without anyone calling accept. Since a regression here would hang the test binary, I run the request on a detached thread and wait on a future with a 30-second limit. If the request never ends, the test fails instead of stalling. The worker thread holds the promise through a shared_ptr, so it can outlive the test scope safely. A RAII guard saves the current limits and restores them afterwards, so the shortened values do not leak into other tests.

I want to exercise each limit on its own. The first case uses only the low-speed check (1 byte for 1 s) with a long total cap. The second turns the low-speed check off and uses a 1.5 s total cap. Both must return false with status 0. I also assert that the default limits are positive and that the total allows at least five minutes, so nobody tightens them to a value that breaks real dump uploads.

For SendDumpFile, the existing success test should now check that bUploaded comes back true. A new test covers a 500 reply and a silent server under the short total limit. In both, SendDumpFile still returns true, bUploaded is false, the failure is logged " in SendDumpFile", and the zip is gone.